The four text fields in the single-code dialog (mailer ID, ZIP, ZIP+4 and delivery point) are wired to the model through a roundabout table-and-loop construction that hard-codes a compiler workaround comment. I want this wiring to read plainly, one field per line, while keeping exactly the same behaviour: editing a field updates the matching model value and refreshes the display.

Right now the constructor builds a const array of pairs, each holding a QLineEdit pointer and a SingleCodeModel setter member pointer. It loops over that array with structured bindings and connects textEdited to a lambda that calls the setter through model_ and then showModel(). Because a structured binding can't be captured directly before C++20, the lambda needs an init-capture, set = set. The comment says a nested lambda was avoided because GCC's null-pointer check misreads the inner lambda's captured this. That leaves a Setter alias, a pair array, a binding and a re-capture, all to make four connect calls.

I'll replace the table with a small local lambda, edited, that takes the line edit and setter member pointer and makes the connection, then call it once per field. The inner lambda captures this and set by value, so no init-capture is needed. This brings back the lambda-inside-a-lambda shape the comment warns about, so I need to build with the project's GCC versions and warning flags to confirm it stays quiet. Behaviour should not change, and textEdited still fires only on user edits, so showModel() can't set off a loop. A test should type into each of the four fields and check that only the matching model value changes and that the display is refreshed.